Each wavelet entry point (downlo, downhi, uphi, upsum, dpwt2) carries its own copy of the same preprocessor-guarded switch that picks the SSE2, AVX2 or AVX-512 form. The copies can drift apart. The dispatch should live in one place, with no change in behaviour.

Right now downlo wraps its fast path in `#if !defined(WAVELET_EXTENDED_ACCUMULATION)`. Inside that, after checking `n > 0 && m >= 0`, it switches on `simd_variant()` and calls `downlo_avx512`, `downlo_avx2` or `downlo_sse2` with the same arguments. Any other case breaks out and falls through to `downlo_plain`. The sibling routines repeat this almost word for word. The only real differences are the guard condition and the argument list. dpwt2 is a partial exception: its vector forms drop `row_step`, but all three vector forms still share one signature with each other. That shared signature means one helper can do the switch: a variadic template taking three function pointers of the same type.

The extended-precision case has to stay out of the call sites. I plan a macro that expands to `false` under WAVELET_EXTENDED_ACCUMULATION, so the `&&` chain short-circuits and only the plain loops run. Otherwise it token-pastes the name to `_sse2`, `_avx2` and `_avx512`. The size guards stay ahead of the macro in each `&&`, so they are still evaluated first. Tests should check that every variant matches the plain loops, and that `n == 0` or a negative `m` still goes to the plain path.